Merge-mode sending (one personalised message per grid row) is slow on large grids. Before every row's request, the run forces a fully synchronous disk flush so that the row's in-flight mark survives a crash. Merge sends should be much faster while keeping the guarantees they have now: no number is ever sent twice, a stopped run leaves its unsent rows queued for the next run, and after a crash every number either went out once or is recorded as unconfirmed. The unconfirmed history text should also stop claiming the message reached the platform, since that may not be true.

Today `runMerge` walks an open read-only recordset over `[DraftBox]`. For each row it builds the message and opens a `DurableCommit` scope, which switches the connection to `synchronous=FULL`. Inside that scope it inserts the `[Messages]` history row and calls `markInFlight`, then commits. Only then does it make the request and record the outcome in a second transaction. So every row pays one full flush before its request, and that flush is the cost I want to spread over many rows.

My plan is to make the in-flight marks durable for a window of rows at once, set by a new constant of 64. When the loop reaches the first row not yet marked, one durable transaction writes the history rows and marks for that row and the following ones up to the window's end. Each row then keeps its own request and outcome transaction as before. Marking ahead requires the later rows' ids, numbers and filled-in messages up front. I also need each row's `runId` and `finishId` to survive until its outcome, or until it is unmarked. So I read the whole recordset into a vector first and close it before any writing. That probably also avoids keeping a cursor open over `[DraftBox]` while the same rows are being updated. An alternative the batch path suggests is to mark everything up front, like a grid batch. I reject it because a crash would then turn the entire remaining grid into unconfirmed rows. The window bounds that loss.

A stop must hand back the marks of rows that were marked but not sent. At the stop check I delete their `[Finish]` and `[Messages]` rows and reset `IsSelect` on their drafts, all in one transaction, so the next run picks them up and sends each once. After a crash there is no such cleanup. Every row from the one in flight to the window's end counts as unconfirmed, even though most of them never went out. For that reason the unconfirmed state text has to say the send was interrupted rather than that it was submitted to the platform, and the header comment should say the request "may have" gone out.

`DurableCommit`'s destructor runs `PRAGMA synchronous=NORMAL` during unwinding whenever the mark transaction throws. If that statement also threw, the process would terminate instead of reporting the original `db::DbError`. A larger mark transaction makes reaching that path more likely, so I catch `DbError` there and drop it. The only consequence is that later commits stay slower.

Edge cases: the window is clipped to `rows.size()` with `std::min`, and unmarking an empty range returns early. The total counts from the vector's size. The stop check comes before any marking for row `i`, so unmarking rows `i` up to `markedUpTo` covers exactly the marked but unsent rows.

Tests need adjusting. In the failure-after-request test, the merge case's interrupted count becomes the rows from the failed step to the window's end. The number of distinct numbers sent shrinks accordingly, and the statement index for "at the outcome" moves because the per-row statements after the request are now times, outcome and delete. The crash tests can no longer expect every number sent. They should check that each number went out at most once and, if it never went out, is unconfirmed in `[Finish]`. A new test should stop a five-row merge after two yields, check that only two history and finish rows remain, and check that the next run sends the other three and empties the queue.